The test sources and the editor code do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Access specifiers are indented differently from one file to the next. Trailing comments sit one or two spaces after the code. Short loops and functions are squeezed onto one line in some places and spread out in others. I want the whole tree, tests included, to match the project's automatic formatting, so that a formatter run leaves it unchanged. Then reviews show only real edits, not whitespace noise. Behaviour must not change at all.

At present the wish-submission tests mix layouts. The `protected:` label in `WishSubmissionTest` sits at column zero. Several statements, such as the `wishMailLink` calls with five string arguments, the `containsOnly` check with its long character set, and the `EXPECT_NEAR` comparing the loudness toggle's right edge with the first match toggle's left edge, run well past the line width used elsewhere. The comment after `probe.close()` has two spaces before the `//`. The other files have the same kind of drift: one-line `for` loops with their `EXPECT_` body, one-line free functions like `path`, an empty class body on one line, lambdas with the brace on the same line, and trailing comments that are aligned in some places and not in others.

These differences are not bugs. Because nothing enforces them, every later edit near such a line risks a reformat that hides the real change. Running the formatter over the whole tree once, and committing only that, keeps all later diffs clean.

I am applying the formatter mechanically and not fixing lines by hand. Hand edits would drift again, and the formatter's decisions need to be reproducible. That means I accept its choices even where they look a little odd. Examples are the lone `1e-3f` pushed onto a continuation line aligned under the first argument, `<< value` on its own indented line, and the `wishMailLink` initialisers broken right after the `=`. A looser option would be to raise the column limit so these lines fit. That would leave the one-line loops and unaligned comments untouched, and a long limit spoils side-by-side review. So I keep the limit and let the code wrap.

Edge cases are tokens whose meaning could change with layout, and there are none here. String literals stay on one line, including the escaped percent-encoding set and the `"\xc3\xa9\xe2\x82\xac"` UTF-8 bytes, so no literal gets split or joined. Splitting a `<<` stream onto the next line doesn't change which expression the message attaches to. Moving a single-statement `for` body onto its own line keeps it as the loop body, since no braces are added or removed. The `setenv` and `getenv` handling in the closed-port test and the hard-coded rectangle values stay byte for byte the same apart from whitespace.

The same pass covers the meter, cassette and reference-view tests, the master-file failure tests with their `FailureCase` table and lambdas, and the editor's paint code (`paintMainView`, `paintCassette`). Only whitespace and line breaks move there too. Other files in the tree probably need the same treatment, and I will run the formatter across everything rather than pick files.

No new test is needed, because nothing observable changes. The check is that the build still compiles and the existing suite passes with the same results. That includes the `WishMailLink` parameter-order and percent-encoding tests, the reference-view area positions, and the closed-port end-to-end test. A second formatter run should also produce no further changes, which shows the tree is now stable under the rules.